A connectivity (km1) objective for k-way refinement is being added. It is driven by the per-move SOED term, but the gain-update test never checks that this term really equals the change in km1. The test should confirm this after every random move, so a km1 refiner can rely on it.

The test UpdateAfterRandomMovesMatchesRecount applies random moves. For each move it reads ed, id and soedterm for the target part and calls KwayUpdateGainInfo__. It then lowers graph->mincut by the cut gain and kway.minsoed by the SOED gain, and compares the gains against brute-force part counts. That confirms the cut and SOED bookkeeping, but nothing ties soedterm to the connectivity objective. KM1Objective leads with d.soedterm and reports minsoed − mincut, which assumes SOED equals km1 plus the cut. If that identity fails for some hyperedge shape, the km1 refiner would quietly optimise the wrong thing.

I will recount km1 by brute force with RecountKm1 (weight times distinct parts minus one, over cut hyperedges) before and after each move. I will assert that the drop equals soedterm, and that the running minsoed − mincut equals the recount afterwards. I use a separate recount and do not derive the value from RecountSOED − RecountCut, because that would only restate the identity under test. Moves that grow or shrink a hyperedge's span past one part are the cases that matter.